Several test files each define their own small copy of the helper that runs the message loop for a short while, and in one case also the helper that dismisses alert windows. These copies should be shared so every test runs the message loop in the same way, and so a fix only has to be made once.

In this Document test file, the anonymous namespace has its own pumpMessages with a default of 30 ms, which calls runDispatchLoopUntil on the MessageManager. The plugin-state tests have an identical copy. The hostile-input tests keep a private dismissAlerts, and the pattern-view tests have a pump of their own. I'll move these into a shared test-support header and pull pumpMessages into the anonymous namespace with a using-declaration, so the call sites stay unqualified. The helper might lose its default argument, so each call will pass 30 explicitly. That keeps the timing exactly as it is now, and it doesn't depend on whether the shared version has a default.

Including the shared header in more than one file makes me wary of name clashes. The plugin-state file's RecordingListener probably collides with something that now comes into reach, since it is being renamed to ThreadRecordingListener, so this file's RecordingListener needs a check as well. The tests themselves should behave the same: one modified-state notification after pumping, and nothing delivered once the document is gone.